Stroking a flattened curve with round or miter joins is wasteful: every vertex between the tiny segments gets a full round-join disc or a miter computation, even though the turn there is tiny. The output should stay visually identical while emitting much less geometry for such curves.

In strokePolyline, each interior vertex computes cross and dot of the unit directions. Only nearly straight vertices are skipped (small cross with positive dot). Every other vertex with a Round join calls emitCircle at the joint, and Miter goes through the bisector and miter-limit path. A flattened Bézier or arc produces many short segments that each turn only slightly, so a round-joined curve gets a full circle at almost every vertex. That is a lot of triangles for something indistinguishable from a bevel.

I plan to treat a vertex as "slight" when dot exceeds 0.999 and fall through to the bevel path for both Round and Miter. I keep the bevel rather than skipping the vertex entirely, because skipping would leave a thin wedge gap on the outer side. At that threshold the round or miter join differs from the bevel only by a sliver, to within about a hundredth of a pixel by my estimate, though that depends on hw, and very wide strokes deserve a check. Dot is positive there, so the straight-on skip still runs first and catches the degenerate case. A test should stroke a finely flattened arc with Round joins, confirm the output has fewer vertices than before, and confirm sharp corners still get circles or miter tips.